A multi-line text always places its lines at the font's own line skip, and nothing lets a caller choose that distance. The load-failure screen needs it: the whole reason must fit in up to three lines between "Loading Failed!" and the hint, so the lines have to sit closer together than the font's default. I want the text format's `lineSpacing` to set the distance from one line's top to the next, with 0 keeping the font's own skip. The text's reported height and the rendered image must both follow it.

Today a Text that wraps or contains '\n' probably steps each line down by the font's line skip, which for the game font at size 16 is 24. The failure screen in EventLibraryLoadState now passes a lineSpacing through makeText into the TextFormat, so the engine has to honour it in two places. The first is the measured height, which becomes the height of one line plus (lines − 1) steps, with the last line keeping its full height rather than a step. The second is where each line is drawn in the image. A value of 0 means "use the font's own skip", so existing callers don't change. I'll check that the layout and the renderer read the same step, so the height can't drift from what is drawn.

The test should pin the behaviour visibly, not only through the height field. For spacings 0, 10 and 30 I render "-\n-\n-". I check lineCount() is 3 and that height equals a one-dash Text's height plus two steps. Then I scan the image for rows that have any pixel with nonzero alpha. The dash rows must split into three equal groups, and each group must sit exactly one step and two steps below the first. Using 10, which is smaller than the line skip, covers tightened spacing, and 30 covers widened spacing. The dashes are thin, so lines that overlap at 10 still leave separate rows. The pixel scan needs <vector> in the test file.